When results are ranked by rate, the ranking looks only at the percentage. A chord that merely sits over the bass as a slash chord can outrank one built on the bass. For C E G A, "Am7 on C" is listed before "C6" at the same 100. With notes C, C♯ and D over C, "C♯/D♭small on C" ranks second at 67 even though none of the tones it shares is the bass. Ranked results should favour chords grounded in the bass, so that the chord first suggested for a score is the musically likely one.

Ranking today sorts the found chords by rate, keeps the order they were found in when rates tie, and then keeps the best 101. The rate measures tone overlap and says nothing about the bass. So "Am7 on C" beats "C6" even though it was found third. In the 122-chord case, "C♯/D♭small on C" sits at 67 above all sixty Cc chords at 38, although none of the tones it shares is the bass.

I want the bass to weigh in the sort key without changing the shown rate. At an equal rate, a chord standing on the bass comes before an inversion over it. A chord whose shared tones miss the bass entirely ranks as if its rate were 40 lower. That leaves "C♯/D♭small on C" below the Cc chords at 38 (67 − 40 = 27) but still above the C♯/D♭ cN chords at 25.

I could penalise every slash chord instead, but that would push genuine inversions like Am7 over C below unrelated chords, which is too harsh. The printed rate must stay 67, and the unranked order must stay as found. The run-find case without --rank still prints C6, A7 on C, Am7 on C, so only the key changes.

The test should pin down C6 before "Am7 on C" at 100. It should also fix the new 101-cut: Csmall, then Cc0 through Cc59 at indices 1 to 60, "C♯/D♭small on C" at 61, and the C♯/D♭ cN chords from 62 to 100.

Callers that pick a top result will shift too. The score browser now shows D/G at 67% where it showed A7/G, and writes 4 harmonies instead of 6. The score command now names Am7 on G. Those expectations need updating alongside this test.